Locks on puzzle cells do not survive saving. They exist so that a locked word keeps its letters through fills. The puzzle file needs to store which cells are locked, and files saved without locks must stay byte-for-byte as they are today. Older readers must still open new files, and a reader must skip data it does not recognise. A damaged trailing record should make the file refused, not silently accepted.

Today the writer ends after the extra file names, and the reader stops at that same point with ReadExtraFiles. Nothing after that is stored, so the locks are lost on save. I'll add tagged records after the classic fields: a u32 tag, a u32 length, then that many bytes. The locks get tag 5 and one byte per cell. I write the record only when HasLocks is true, so a classic file keeps its exact bytes. An older reader stops before the record and opens the puzzle without locks. I prefer this to a new version field because the old format stays untouched, and later additions can reuse the same tag scheme.

On reading, I loop until AtEnd. Unknown tags are passed over. A length beyond Remaining, or a short read, means Refused. I apply a locks record only if its size equals CellCount. ReadGridAndState must clear the locks, otherwise a lockless file would keep the locks of the puzzle opened before. The test should pin down several things. The locked file starts with the classic bytes. An appended unknown record is skipped and the locks round-trip. Cutting the last byte is refused. Reopening the classic bytes leaves HasLocks false.